Choosing the monthly declaration entry ("DJ" mode) opens nothing today, because no window is registered for that mode. Users must be able to start a monthly declaration from the shell the same way the "B" mode opens establishment registration. This is a core workflow.

Right now `registerWindows` maps keys like "mode:B" and "IMP_SELECC" to lambdas that open their windows, but nothing handles "mode:DJ". A request for monthly declaration entry has no handler to open the payments screen. I want to register "mode:DJ" with a lambda that calls `Pagos::ShowWith`, which means including "declarations/Pagos.h". Unlike the "mode:B" handler, which ignores its argument and hard-codes "B", this one passes the mode string on. That way the window can probably tell the plain monthly entry apart from the fines-only variants.

Those variants are why `ProgramState` is getting `modoSoloMulta` and `modoMultaSemestral`. If the fines modes use their own keys, they will need their own registrations, and they should set those flags before calling `Pagos`. I still need to check how `Pagos::ShowWith` reads the mode and whether it resets the flags for a plain "DJ" entry. A test should check that asking the registry for "mode:DJ" calls `Pagos::ShowWith` with "DJ" unchanged.